During a walk along a tag that looks up each key in turn, as a marking pass does, every findKey call scans the whole cached page before it does any real lookup, even when the cursor is nowhere near the key. The quick answer should be cheap and should apply only where it can be trusted.

Today, when nothing is pending and the seen version still matches the store, findKey walks every record of m_page from index 1. It looks for a record equal to the anchor whose predecessor is not, and jumps there. That costs up to a full page of keyEquals comparisons on every call, and a full page on the many calls where the key is not on the page at all. It also picks a run start anywhere on the page, without regard to where the cursor stands. In the walk that motivates the shortcut, the cursor usually already sits on a record with the key. So I tie the fast path to that. It applies only when m_pos is a valid index into m_page and the record there equals the anchor. From there I step back while the previous record still equals it, which works because equal keys stand together along the tag.

If that walk reaches index 0, the run may begin on an earlier page. So, as before when index 0 was never taken as a start, the code falls through to the normal lookup. A cursor that is off the page, or on a different key, also falls through. Tests should check three things. First, a cursor in the middle of a run ends on the run's first record without a read. Second, a run touching the page's first record still gives the correct first record through the full path. Third, a cursor on another key still finds the key correctly.